Seamless protection for inputs, where one input is the second leg of another, now has its own attribute names in the schema catalogue. These cover the leg relation, the wait window, per-leg receive, loss and lateness counts, and a given-up marker. The schema test still checks the old catalogue, so these names are not verified to be registered or to have the right kind. The test should cover them.

The schema test builds its expected catalogue from allNames(), which ends at "label". It then checks that the string-kind names form an exact set. The seamless-protection work adds constants: LEG_OF, SEAMLESS_WINDOW_MS, SEAMLESS_LEG, LEG_RECEIVED, LEG_LOST, LEG_LATE, LEG_BEHIND_US and SEAMLESS_GIVEN_UP. The config editor already carries leg_of as a string and seamless_window_ms as an int. If the test is left alone, a missing or wrongly typed catalogue entry for any of these would go unnoticed. It might even break the exact-set comparison once the catalogue grows.

I'll append all eight names to allNames() so the coverage check includes them. I'll add only LEG_OF to the expected string-kind set, since it names another input. The rest look numeric or flag-like, such as a window in milliseconds, counters and a given-up marker. I still need to check in the catalogue that SEAMLESS_LEG is not a string. The existing checks that every attr_type is 0 or 1 and that exactly one tree_status_changed row has changed = 0 stay as they are. They should still hold with the new names.